The sync tests define their own helper that captures debug output so tests can check log lines. New companion service code logs its failures through qDebug, so its tests will need the same capture. Make that helper shareable across test files instead of private to the sync tests.

Today the sync test file defines a local LogCapture class. Its constructor clears a static QStringList and installs a Qt message handler that appends every message to it. The destructor restores the previous handler. The class offers lines(), has() and hasStarting() as queries. The new companion services, such as MarketingService and the B2B exchange helper, log failures with qDebug using prefixes like "AI Generation failed: ". Their tests will probably want to check those lines with hasStarting, so copying the class into each test file would duplicate it.

I will move the class unchanged into a shared log_capture.h header and include it in the sync tests. Because the storage is a static inline member, a single header definition works across translation units. The catch is that two live captures share one list, and each new capture clears it, so captures must not nest. The existing sync assertions should pass as they are, which shows the move changes no behaviour.